The command ribbon in the main window cannot be used from the keyboard. A user can tab onto the row of ribbon tabs and move between them with the arrow keys, but there is no key that opens the selected tab's page and reaches its commands. Enter, Space and the Down arrow on a focused tab should open that page and put the focus on its first command. Tab should then move to the next command, and Space should run it. Without this, people who do not use a mouse cannot reach most of the application's functions.

Today the ribbon's event filter on the tab bar does only one thing: it turns a double click into the `duploClique` signal. Every key press goes on to the `QTabBar`. The bar moves between tabs with Left and Right, but as far as I can tell it does nothing with Return, Enter, Space or Down. So when the ribbon is collapsed, the keyboard can choose a tab but cannot expand its page, and the focus never leaves the tab bar to land on a command.

The filter already watches `m_abas`, so I can handle `QEvent::KeyPress` there instead of subclassing the tab bar or adding a shortcut for each tab. For Return, Enter, Space and Down I call `pExpandir()`. Then I take the current page from `m_paginas` and give the first `QToolButton` found under it `Qt::TabFocusReason`. I return true so the key is consumed. Other keys, Left and Right among them, fall through unchanged, so tab selection keeps working the usual way.

There are a few edge cases. A page with no tool button leaves `findChild` returning null; the page still opens and the focus just stays where it was. "First command" depends on `findChild` returning children in creation order. That is probably the layout order, but I want the test to confirm it on real tabs. Both Return and the keypad Enter have to be covered, because they are separate keys. Once Down is consumed on the bar it can never reach the bar, and that is fine, since the bar does not use it.

In the test I need `QTabBar` and `std::tuple` includes. The test finds the bar by the accessible name "Abas de comandos" through `fControle`. That lookup only works if the bar already carries that name, which still needs a look. The case table pairs each key with a tab, that tab's expected first command, and its second command:
- Return on "Exportações": "Exportação em XML", then "Adicionar Dados".
- Space on "Logout": "Logout", then "Sair".
- Down on "Janelas": "Organizar Posições", then "Organizar Estado".
- Enter on "Arquivos": "Usuários", with no second command checked.

For each case the test collapses the ribbon and focuses the bar. It reaches the target tab only with Left and Right, asserting that each press really moves the index. It asserts that the ribbon is still collapsed before the key and expanded after it, and that the focused widget is a `QToolButton` with the expected accessible name. Tab must then land on the expected second command.

The loop ends with the focus on "Usuários". Pressing Space there should open the Usuarios child window inside the main window and collapse the ribbon again. Running a command probably already closes the page, and the test pins that down too, so a keyboard user ends up back in the same state a mouse click leaves.